The install window should show the final install folder as soon as the user edits the folder field, before the install starts. Today that update is routed through the view-event bus under a name that looks like a window signal, though the window raises no such signal. The update should come straight from the field change instead.

Today `CustomInstalWndView::OnInstallDirChanged` calls `DispatchViewEvent("sigInstallDirChanged", this)`. `CustomInstalWndViewCtrl::HandleViewEvent` then matches that name and calls `SetInstallTarget(FinalInstallDir(GetInstallDir()))`. Every other name in that chain is a signal the window itself raises. This one is made up by the view, so it is misleading to anyone reading the list of window signals. I want a plain callback on the view, an empty `std::function<void()>` member that `OnInstallDirChanged` calls only if it is set. The controller sets it in its constructor when `mpCustomInstalWndView` is not null. The lambda captures the view pointer, which probably lives as long as the controller, though that needs a look. The `sigInstallDirChanged` branch then comes out of `HandleViewEvent`.

A test should pin down that editing the folder field updates the shown target before any install starts. It should also check that a field change without a handler set does nothing. I am also adjusting the `InstallCompletely` test helper: it removes `launches.log` first, so that the start record of that run's product is the only one.